While search entries load, the list that holds them grows by reallocating and copying everything, and each growth touches a large amount of fresh memory at once. This causes pauses and page-fault costs during loading, the same cost that pushed the texts into large-page blocks. Growth should stay cheap and even, and should never move entries that already exist.

Today `entries_` is a `std::vector<Entry>`. When it outgrows its capacity it allocates a bigger buffer, copies every entry across, and faults in the whole new region at once. As the list gets large, each of these steps takes longer and the pauses become uneven. It is the same small-page fault cost the text blocks were built to avoid. I also want entries to stay where they are once placed. Calling `reserve` would need the final count up front, and we read the count as we go, so I would rather store the entries in fixed-size pieces of 1<<12 entries each. A piece is only allocated once `push_back` reaches it, so memory grows one piece at a time and nothing already stored is copied. An index splits by shift and mask. I am also shrinking the text blocks to one large page each, so a new block is cheap too.

The wrapper gives `size`, `empty`, both `operator[]` versions, `back` and `push_back`, but no iterators. The range-for loops in `releaseTexts` therefore become index loops, and I still need to check every other use of `entries_` for iterator or `data()` use. `back()` on an empty container must not be called. A test should push across a piece boundary (4095, 4096, 4097 entries), check that the values survive, and check that references taken earlier still hold after more pushes.